The serial/counter readout link is tied directly to the main window. It reaches into the window for the session, the timers, the display labels, the colour of the live values, the point list and the beep, and it writes the live position into settings. This makes the link impossible to build or test without a full main window. It also blurs which state the link owns and which the window owns. I want the readout link to work only with the state, devices and timers it actually needs. The window should decide how to show readings and captures.

Today ReadoutLink holds a MainWindow reference and pulls everything through it. It reads settings, acquisition state, the timer set, the work folder, the operator, the serial device, the I/O ports and the counter card via w.session(). It toggles the window's Timersend, TimerReceive, TimerTrigger and Timer2. It also does the window's display work itself. UpdatePosition formats LV1/LV2. SelectKeyboardTrigger and SelectFootSwitchTrigger flip SpeedButton24Enabled/SpeedButton25Enabled and set LVColour to cyan or silver, and SelectFootSwitchTrigger blanks the values to "----". CaptureFootSwitch appends to ListBox1, updates Label5, records a "GETPOINT:" line, hides Label1 and beeps. StartupStep writes StatusPanels[1] and asks the reset question with the window's UiText(25). The live position goes into settings.CurrentPos, although it is run-time state, not a setting.

The cause is simply that the link was written as an extension of the window. To cut that, I give the link a plain context struct, ReadoutContext. It holds references to the settings, run state, acquisition state, operator, work folder, UI texts, timer set, the four window timers, and the devices. The window builds it and the link copies it. The serial device and I/O ports may be attached after construction, so the context holds references to the pointers, SerialDevice* const& and IoPorts* const&. Copying the pointer values would freeze them as null. OpenPort and ReceiveTick must keep reading them at the time of use.

For the display side I could pass the window's labels into the context as well. That would only move the coupling. Instead the link raises signals and the window reacts. PositionUpdated carries the axis, FootSwitchSelected marks the live display stopping, and FootSwitchCapture marks a complete pushed position. ShowCommDriver and ShowLogo replace the two std::function callbacks, so the empty-callback checks disappear. MainWindow gets handlers. PositionUpdated formats LV1 or LV2 from run.CurrentPos with settings.Decimals. Timer2Timer sets StatusPanels[1] before calling StartupStep. The button, colour, list, label, record and beep work from the two trigger selectors and the capture has to move into window-side handlers too. I still need to write those and check their order against the old sequence.

The repeated pair of writes of kPushedSentinel collapses into AcquisitionState::ResetPushed(). In SelectFootSwitchTrigger I keep both resets and both DiscardInput calls. They sit on either side of setting TimerTrigger and FootSwitchMode, and I don't want to change that order. CurrentPos moves to m_c.run. Anything else reading settings.CurrentPos needs a look. The mainwindow header include and kColourCyan go away here, because the colour is now the window's concern.

One edge case is timing in the foot-switch path. The display reset used to happen before the 300 ms block. Notifying FootSwitchSelected at the same point keeps the labels blanked before the wait. In CaptureFootSwitch, CurrentPos is set and the pushed values are reset before the signal fires. So a handler sees the captured position but finds the sentinels already restored. The window's capture handler must therefore use run.CurrentPos.

For tests, I can now build a link from a context with stub timers, a fake operator and a temporary folder. Worth pinning down: a received reading on each axis updates run.CurrentPos with rotation and offset, and fires PositionUpdated with 0 or 1. Selecting foot-switch mode disables send/receive, fires FootSwitchSelected, enables TimerTrigger and sets TriggerMode to 1. In AutoTrigger 0, a pushed X and then a pushed Y lead to exactly one FootSwitchCapture, with both pushed positions back at the sentinel. A device attached after construction is the one used.